Two tests that make a write fail on a background thread cap the file size and ignore SIGXFSZ by hand, then restore both only if every step in between returns normally. If an assertion fails partway, the cap and the ignored signal leak into later tests. The fault-loop tests already have a scoped limiter, but it silently ignores failures. Every test should share one scoped limit that always restores the old state and reports whether it took effect.

Today the write-behind test and the background-trace test each call getrlimit, switch SIGXFSZ to SIG_IGN, lower rlim_cur to 2 MB or 3 MB, run two writers, then call setrlimit and signal to put things back. If ASSERT_EQ on setrlimit fails, the test returns with the signal still ignored. If anything between the set and the restore exits early, the lowered RLIMIT_FSIZE stays for the rest of the process.

The fault-loops file already has a FileSizeLimit class that restores both in its destructor, so I'll move it into the shared testing header rather than write a third copy. That header will then need the sys/resource.h and csignal includes. The existing class drops the return values of getrlimit and setrlimit, so I'll record whether both succeeded and expose that through set(). The tests can then ASSERT_TRUE on it, and the destructor still runs when the assertion returns early. It holds process-wide state, so I'll delete copying so that only one object ever restores it.

In each test the limit lives in an inner block. Both outcomes are produced under it and checked after it ends, so the outcomes become non-const locals assigned inside the block. Outcome probably needs to be default-constructible and assignable for this, which is worth checking. The existing expectations, such as plain.closed being false and plain.failures being 1, should still pass unchanged. The three test files then drop their own resource and signal includes.